Saving a live measurement stores the value and raises its named set's count as separate writes. Each write waits on the disk, which slows saving. A failure between the writes can also leave a value stored without its count. Callers need several single writes committed together, all or none.

Today the database class has a private in_transaction helper that wraps a body in one transaction. Only its own multi-step operations use it, such as rename_group. A caller like FirstPage::_save_live_value makes single writes like insert_data1 or insert_data2 and then _increment_named_count. Each of these commits on its own. That means one disk wait per write, and no rollback if the second write fails after the first succeeds. The simplest fix is to make in_transaction public and document it. A batch method per combination is the alternative, but it would not scale. The doc comment must say that the one-transaction operations cannot run inside it, because they open their own transaction and nesting probably fails.

The page then runs the insert and the count increment inside in_transaction. Before that, it remembers the count cell through a NAMED_COUNT_COLUMN constant. If an exception is thrown, it restores that cell and returns. It also adds the row to the table only after the commit. A test should pin down two things. A body that throws after an insert leaves the data unchanged. A body that succeeds leaves the inserted row visible.